Every command that accepts --max-frames and --max-pixels has to take a message out of the budget parser and print it itself. That repeated step is easy to forget when a new command is added. Bad budget values should be reported the same way everywhere, with callers only needing to stop with a usage error.

Today budgetFrom takes an out-parameter QString* error. When a value does not parse as a whole number, or is below 1, it fills the string with "%1 wants a whole number from 1, not \"%2\"" and returns nullopt. Each caller (runConversion, runExtract, runFrames) declares a local string, calls the parser, and calls printError on failure before returning kExitUsage. That is the same three-step pattern copied at every call site, and a caller that forgets printError would fail silently. Because every caller only prints the message, the parser can print it itself through printError, and the parameter can go.

The header comment and declaration must change along with the definition. The callers shrink to checking the optional and returning kExitUsage. Other callers of budgetFrom probably exist and still need a look. A test should pin down that a value of 0, or non-numeric text, for either option gives the usage exit code and the named message on stderr.